The main window and the fixed-size secondary window each decide for themselves whether to draw their own title bar and which frame flags to set, so the two copies drift. The own title bar also appears only under GNOME on Wayland. On other Wayland compositors that decorate nothing, such as weston, Qt's title bar still offers maximize. Both windows should be framed the same way, with only the buttons each one wants, wherever the compositor leaves decoration to the client.

Today MainWindow calls drawsOwnTitleBar(), then picks between a frameless window and a custom-hinted one with minimize and close buttons, noting that Qt drops the frameless hint when any button hint comes with it. The other window does the same with close-only hints and MSWindowsFixedSizeDialogHint. Each then builds its own TitleBar when needed. I want one call, frameWindow(window, WindowButtons), that sets the flags and returns a TitleBar, or nullptr when someone else draws the frame. That way the flag rule about the frameless hint lives in a single place. Widening drawsOwnTitleBar to any compositor without server-side decorations, asked once and cached, then applies to both windows without further edits.

In MainWindow the returned bar has to sit above the menu bar inside a small column widget, so I reparent it to that widget before adding it to the layout. The other window just sets its geometry. This file should probably no longer need window_manager.h directly, but whether frameWindow's header pulls in what is still used here needs a look. A test should check that the null and non-null branches match drawsOwnTitleBar(), that the main window keeps minimize and close but gets no maximize, and that the other window gets close only.